The periodic table stops at element 112 and still uses the old placeholder names (Uun, Uuu, Uub) and the old name Ku. It should cover all 118 elements, up to Og, with current symbols such as Ds, Rg, Cn, Nh and Rf. Users need to click and type these elements in the molecular-weight calculator and move to them on the chart. The tests should stop assuming 112 elements or 114 buttons and should follow the real element count.

The calculator tests hard-code the old table size. The wait-cursor check expects exactly 114 cursor changes when hydrogen is weighed. That is one per section, from 0 to the last, plus one for hydrogen's weight. The click test presses el[111], expects "Uub " in Text1, and puts the caret at 6 after "Uub H ". With the table running to 118, el[111] is no longer the last button, and Uub is no longer a symbol.

I tie the cursor count to elements::Count + 2 so it follows the table instead of a literal. I switch the click to el[117], which should be Og's button if el is zero-based. Og is two letters, so "Og " followed by "H " gives "Og H " with the caret at 5, and typing "O4" gives "Og H O4". The check that elclick stays at 8 does not change, since clicking into the calculator still must not move the current element.

Other tests change along with this. The chart navigation tests gain rows through period 7 to Og, and End goes to 118. The tab order tests use elements::Count + 2. The graph tests space elements over 118 and use Og's narrower width. The notes tests use elements::Count. The formula parser tests replace the three-letter symbols with Og, Ds, Rg and Cn. Whether the three-letter symbols are still accepted anywhere is left for the parser tests to settle.